The check "same name but for letter case" is written three times, under three names, in three places: this job-export code, the model importer, and the case-insensitive file finder. Keep one shared definition so every caller compares names by exactly the same rule.

Right now this file has its own `same_name_ignoring_case`. It compares sizes and then each byte through `std::tolower` on the unsigned char. `place_in_job` uses it to refuse a top-level file whose name collides with one of `own_names`. The importer has an `equal_ignoring_case` that does the same thing with `std::equal`. The file finder has a `same_ignoring_case` of its own, but it sits in an anonymous namespace. All three use the same ASCII-by-`tolower` rule, so nothing behaves wrongly today. They could drift apart later, though.

I'll move the finder's `same_ignoring_case` out of its anonymous namespace and declare it in the finder's header inside `molvex`. I pick that one because the finder is the code most concerned with case. Then I'll delete the two copies and point `place_in_job` and the extension checks at it. This file probably needs that header included, which still needs a look.

A test should confirm that names of different lengths never match. It should also check that "band.sh" in lowercase or mixed case is still refused at the top level but is accepted under a subfolder.